The online-AI page tests are flaky in two ways. First, the check that the page shows "Thinking" and disables the ask and connection buttons can fail, because the loopback server may already have replied. Second, the secret-key search in the shared temporary folder can find the fixed key in files left there by other programs, such as compiler scratch files or shell history. Both should behave the same on every run.

Right now secretKey is a fixed literal in the test source. The tests search the shared temporary folder for it, so any program that keeps this file's text there would turn up the key even though this process never wrote it. If I build the key from "sk-loopback-" plus a fresh juce::Uuid each run, only this process can know it, and the search only finds what we wrote. The prefix stays the same, so any prefix checks probably still match, though I should confirm that.

In APlanArrivesAndShows, ask() starts a request, and the canned reply can come back before the status and button checks run. I'll give LoopbackTLSServer a holdReplies switch. While it is on, serveConnection still reads and counts the request but waits on changed_ until the hold is released, the server stops, or connectionEnd is reached. The test holds replies before ask, checks "Thinking" and both disabled buttons, releases, and then waits for settles. The destructor currently sets stop_ without locking and without notifying. It has to set stop_ under mutex_ and call notify_all, otherwise a held connection would block shutdown until its own time limit runs out.